Some camera values come from data or scripts and can be non-finite or far out of range. A NaN field of view currently passes the clamp unchanged, and an extreme mip scale reaches a plain float-to-int conversion. Both should stay within defined bounds, as elsewhere.

rendCamera_ClampFov tests fov < RENDCAMERA_MIN_FOV and then fov > RENDCAMERA_MAX_FOV. Both comparisons are false for NaN, so NaN is returned as the field of view and flows into whatever the camera derives from it. rendCamera_SetMipScale stores platFpu_Truncate(scale) in rendCamera_mipScale. For a huge or NaN scale, that conversion is probably not held to a defined range. Other modules are replacing their local limit and truncate helpers with the shared platFpu_Clamp and platFpu_TruncateHeld, so I want to use those here too rather than add a local isnan check.

platFpu_Clamp tests v >= lo first, so NaN falls to the low end. A NaN fov therefore becomes RENDCAMERA_MIN_FOV, and values above 179 become the max, as before. In-range values are unchanged. For the mip scale, platFpu_TruncateHeld should saturate instead of wrapping. I still need to check how it treats NaN. Tests should pin ClampFov(NaN) to the minimum, oversize values to 179, and what GetMipScale returns after setting a huge or NaN scale.